Revising a song already on the device, and other device writes, still gather the song folder, code page and the "is the device still there" check by hand at each call site, in both the dialog and the command line. The wish is for the device session to own these details, so each write cannot fall out of step with the others, and a lost device is still reported once.

Today ReviseDeviceSong in the dialog builds the hooks itself. It wires hooks.deviceStillThere to the dialog's DeviceStillThere, which returns false when not writing and calls ReportDeviceChanged when StillHolds fails. It then calls songloader::ReviseDeviceSong with m_songFolder and m_settings.codePage passed in by hand. The add paths do much the same: they open the folder, pass the code page and set the still-there hook, and the command-line Add and Import repeat the pattern. The session already holds the root, the code page and the lock, so these arguments and hooks are duplicated.

So I am moving the operation onto the session. The dialog will call m_device.ReviseSong with the list, the row, the revised song, storeRow, hooks and m_workSongs, and I will drop the hook line. The dialog's DeviceStillThere goes away and its callers use m_device.StillHolds(). For the loss report to survive, PublishDeviceFolder registers OnLoss with ReportDeviceChanged. One caller that matters is BeginDeviceWrite, which used DeviceStillThere. A test should check that losing the device during a revise still reports the change, and only once. I also need to look at whether StillHolds still returns false when no write is under way, as the old helper did.